When `create -o` targets an existing list that is read-only, the tool should refuse rather than replace it. It should exit with code 2, report that it cannot write the list, and leave the old file and the folder untouched. This outcome should hold no matter which user runs it.

The test AListThatCannotBeWrittenIsExit2AndLeavesNothing already covers a list whose folder does not exist. In that case the exit code is 2 and nothing appears. The case not yet covered is an existing output file whose mode is 0444. If the list is written through a temporary file and then renamed over the target, the rename probably succeeds even when the target itself is read-only. If the open is done as root, permissions are ignored. Either way the list could be silently replaced. That is why the check has to look at the mode bits, not at whether an open attempt happens to fail. Something in the create path probably needs a look to refuse such a target before writing.

The test should pin down four things. After chmod 0444 on "kept.sfv", the exit code is 2. The stderr is exactly "kavrin-cli: kept.sfv: cannot write the list\n". The content is still "old". The folder holds only a.txt, kept.sfv and taken.sfv, which shows no temporary file is left behind.